Today the program can show readings only along their dates, so there is no way to compare years against each other. With --data, users want --overlay-years to lay each year over the others by day of year, and --leap-day to choose how 29 February is handled. This should work both in rendered images and in the window.

At present, main passes the render target to RenderChart when rendering to a file, with the readings and WrapDayScale. For the window, it sets the reading options, the wrap-day scale and the mouse behaviour, then replaces the readings and opens on them. The options now carry OverlayYears and LeapDay, and the window is gaining OverlayYears, SetLeapDay and a menu command. Nothing in main forwards any of these yet, so the new flags would be parsed and then have no effect.

For rendering, I give RenderChart an optional leap-day argument: the chosen mode when overlaying, nullopt otherwise. That keeps one parameter and avoids a separate boolean, and it matches the window's OverlayYears(std::optional<TLeapDay>). The other callers of RenderChart probably need the same argument and still need a look. For the window, I always call SetLeapDay so the menu command uses the chosen mode. I call OverlayYears only once the readings are loaded and opened, because the overlay works from the first line of readings. A test should pin down that a render with --overlay-years differs from a plain render and respects skip or merge.